The session-saving test still hands the whole window object to the session-file saving helper. That helper now works on the main window, so the test has to follow it. It must keep checking that the user is asked for a name only once per run.

Right now the test dereferences `vindu` and passes the wrapper object to `lagreoektfil` twice. The first call saves `kari.balvo` after `svar` queues "Kari" as the answer. The second call saves `igjen.balvo` after the queued answer changes to "Ikke spurt". The test then checks that `spurt` equals 1, which shows the name prompt fired only once. The saving function's parameter is probably narrowed to the main window rather than the surrounding object. So these calls no longer match, and I switch them to pass `vindu->hovedvindu()`.

I keep the intent unchanged. The two saves, the two file names and the `QCOMPARE(spurt, 1)` check still pin down that the name is remembered within a run. The interface the test doubles implement also seems to gain `visavstand`. Every stub of it therefore needs an empty override to keep compiling, and I still need to check which stubs those are.